The config editor sheet, along with the settings model, the status item, the plane and the app delegate, is tied to the concrete daemon classes (Daemon, DaemonDesk). Each should work against one shared daemon interface, so the daemon can be swapped for another implementation and the delegate no longer has to own and build it.

Today ConfigEditing::Store::of takes a Daemon& and builds its four closures over it. Store::Text uses Daemon::Refused as its error. The header includes the concrete daemon header only for that. Elsewhere the picture is split: the settings model and status item hold a DaemonDesk&, and the delegate owns a unique_ptr<DaemonDesk> plus a separate DaemonTunnels. Several consumers therefore see the daemon through different concrete types. I am moving everything onto DaemonFace, which the delegate now receives as a pointer that outlives it. That gives one seam, and a fake can stand in for it. The editor only needs config, writeConfig, hooks, writeHooks and the Refused error, so the face must carry those. Refused must keep the same Kind, including daemonError, because readFarSide treats that kind as an empty far side.

The Store itself stays a bundle of std::functions, so the gallery's memoryStore keeps answering from memory. It only needs its Refused spelling updated. I am not replacing Store with the face directly, since the gallery would then have to fake the whole daemon. The outgoing comment's mention of "the Daemon model" needs updating too, since only the face remains. Other call sites still need the same rename: the policy editor makers, PlaneParts, Plane::installed, and the delegate's beat and launchWait constants. A test should check that the far-side read still yields an empty draft on daemonError. It should also check that other refusals still reach the editor unchanged.